Starting the Alarm program on a machine where the LED display control is not registered for the user has no test coverage. Every start-up test in an X server registers the control first, so nothing checks what a user actually sees when it is missing. The program should show an "Error" message box whose text says an error was generated (Error 339) and asks the user to re-install the program. Once the box is dismissed, start-up should end cleanly with exit code 0 and no alarm window left behind.

Right now the StartUpInAnXServer fixture always calls x->registerDisplayControl() in SetUp, after checking for the needed tools, the Alarm binary and a working Xvfb. Every test that inherits from it therefore runs with the display control present. The windowsOf helper is also fixed to searching for visible windows titled "Alarm" that belong to a given pid. So I have no way to set up the unregistered case or to find a window with any other title.

I want to reuse the fixture's setup, not copy it. The simplest option is a constructor flag on StartUpInAnXServer that defaults to true, stored in a member, with SetUp registering the control only when the flag is set. A derived fixture, StartUpWithoutTheDisplayControl, passes false. Existing tests keep their current behaviour through the default. I'll give windowsOf a title parameter that defaults to "Alarm" for the same reason, so existing callers don't change. I considered having the new test unregister the control after SetUp. I rejected that because it depends on an unregister step that may not exist, and it leaves a window where the control is briefly present.

The test has to pin down the visible result. It first waits on the log for the message-box line. I'll match that line in two pieces: the fixed prefix up to "Error 339 - ", and the tail " /  / Re-install the program to fix this." followed by a newline. The middle is probably the system's description text, which I'd rather not hard-code. Next, the test checks that a real window titled "Error" appears for the alarm pid. windowsOf can return several ids, so I keep only the first line, and I confirm its name with getwindowname.

The test then focuses that window and presses Return, and it expects the process to exit with code 0 within a few seconds. That covers the "ends without a window" part. If the program hung or crashed after the box, the exit check would fail. A failure of the log check includes the log and the captured output in its message, which makes diagnosis easier. Whether the program side already produces exactly this message still needs a look. If it doesn't, it has to change to match.